The column cache redoes the same work on every row it decodes. Each time a row is first read, it allocates a fresh buffer and recomputes which sheet columns to sample. That mapping depends only on the cache key, not on the row, so tall sheets pay for it once per row for no reason. Rows should come out exactly as they do today, with the repeated work gone.

Right now `RowOf`, on a row whose state is `rsNone`, builds a `std::vector<int>` of `FKey.Count` entries. It calls `PickColumns(FKey.Left, FKey.Width, FKey.Span, 0, FKey.Count, ...)` on that vector, then gathers `src[cols[k]]` from the sheet's scanline into the indices. Every input to `PickColumns` lives in the key, so the result is the same for every row under a given key. One reasonable fix is to store the picked columns in a member vector, `FColumns`, held beside `FKey`.

The natural place to fill it is `Prepare`, in the branch where the key changes and the other buffers are resized. That keeps the columns in step with the key. `Reset` clears `FKey` and should clear the columns too. I could compute them lazily on the first `RowOf` instead, but then I would need a separate "valid" flag, and `Prepare` already marks the point of invalidation. The gather loop then runs over `FColumns.size()`, which equals `key.Count` after `Prepare`.

A test should decode several rows and compare them against a direct `PickColumns` gather. It should then change Left, Width or Span through `Prepare` and check that later rows use the new columns.